Whole-number keyword arguments such as SIMULATE rep: and npre: and MODEL poly: accept values like "10k", "2.9", "1e1", "+2" or "-1", reading only part of the text or a fraction. Such a value should stop the run with a clear "not a whole number" message that names the keyword and its range.

ParseNumeric::parse takes the keyword argument through std::atof and then checkrange. atof reads as much of the text as it can and drops the rest, so a typo like "10k" quietly becomes a count of 10. A fractional value passes the range check, and probably loses its fraction later where an integer is expected. For counts and degrees, only a word made entirely of decimal digits should be accepted. I will add a ParseCount subclass of ParseNumeric. It inherits the constructors, so the keyword, group, min, max and default stay as they are. Its parse refuses the argument through optassert unless alldigits holds, then does the same atof and checkrange.

I need the header that declares alldigits, which now sits beside wholecount in the table code. An empty argument fails alldigits. Leading zeros still pass, so "02" reads as 2. Callers switch poly, npre and rep to ParseCount. Tests should pin the exact refusal text, including the min and max, and confirm that "rep:10 npre:02" and "poly:2" are still accepted.